The small-file test doesn't match the project's formatting conventions. The header under test isn't included first, and the trailing comments in the read-cases table are padded with extra spaces. Please bring the file in line so the formatter reports no changes and the test's include order proves the header is self-contained.

The test for small_file includes the system headers first, namely fcntl.h, gtest, sys/stat.h and the standard library ones. After them it includes "core/small_file.h" next to "support/temp_dir.h". Under the usual convention the header for the code under test comes first, in its own block. That way, if small_file.h is missing an include it needs, the test fails to build instead of the gap being hidden by the headers before it. So I am moving that include to the top, followed by a blank line. The support include stays where it is.

The cases table in ReadsARegularFileWholeUpToTheCap has two entries commented "exactly at the cap" and "one byte over". Their trailing comments are aligned with many spaces, and the formatter would collapse them to two spaces. I am normalizing those. The test data itself does not change, including the path, the caps of 5 and 4, and the expected bytes, so the test's behaviour is unchanged. The only check left is that the test still compiles with the new include order.